Several test files each carry their own private copy of the same helper that runs a callable and reports the CVrError code it raises. The time conversion tests and the XML DOM tests both define it, and they repeat other setup too. The repetition should go: the tests should share one helper from the common test support, with the same behaviour as before.

This time test file defines a local CodeOf in its anonymous namespace. It runs the std::function and returns e.GetCode() when a VrBase::CVrError is thrown. If nothing is thrown it returns 0. The XML DOM tests hold an identical copy, so any change to how error codes are captured would have to be made twice and could drift. The shared test support header already gathers helpers like ModuleFolder and RunChild, so that is where this belongs. I am adding ErrorCodeOf there under the vrtest namespace, with the same body: catch only CVrError by reference, and return 0 on no throw. The header then needs functional and, in the source file, vr_error.h. I could have kept the name CodeOf, but ErrorCodeOf reads clearer next to the other vrtest helpers.

In this file I delete the local definition, include support/test_support.h, and switch the four call sites in ImpossibleAndIncompleteTextsAreRejected. The call sites are the February 30 text, the date-only and empty texts (expected code 87), and repair_systemtime with month 13. The lambda captures stay as they are. Exceptions that are not CVrError still escape, just as before, so the expectations keep their meaning. No new test is needed here. The existing assertions already pin the behaviour: nonzero for impossible dates, exactly 87 for incomplete text.